Closing a buffered file whose changed buffer cannot be written back has no documented outcome. Callers cannot tell whether the changes are kept, whether the record stays open, whether the buffer is freed, or whether closing again retries the write. The wanted behaviour for FACloseFile: the failed write-back is not retried, the changes are lost, and the file keeps whatever the write-back left. The buffer is freed, the system file is closed, the record is released as usual, and the write-back's error is returned and recorded. Callers who must keep their changes should call FAFlush until it succeeds before closing.

The header comment for FACloseFile promises three things. It writes a changed buffer back, frees the buffer, and closes the system file. It returns the first error. It keeps the record, closed, only after a failed system close. It says nothing about a failed write-back. I still need to check what the implementation does on that path. It might return early and leave the record open with its buffer live, skip freeing the buffer, or leave the FA_MODE_BUFFERED bit set so that a second close tries the write again. Any of those would either leak a handle or give the caller a close that never finishes.

I want a failed write-back to behave like any other failure during teardown. I record the error, free the buffer, clear the buffered mode, close the system file, and for a record from FAOpenFile, take it off the queue and free it. I also considered keeping the record open so the caller could retry. I reject that, because FAFlush already gives the caller that retry, and a close that sometimes doesn't close is harder to use correctly. The comment should say plainly that the changes are lost. It should also say that the file holds what FABufferWriteBack left: the old content, or the new content when only the folder's flush failed. It should point callers to FAFlush.

The edge cases depend on which operation fails. A failure up to and including the folder flush (closeOps - 1) must return the error and leave no stray names beside doc.txt. Before the folder flush the old text must remain; from the folder flush on, the new text must be in place. A failure at the system close itself (closeOps) must keep the record closed, and a second close must return 0. A failure past closeOps is never hit and must yield 0. In every case the file must be available again, FAGetError(nullptr) must equal the result, and the live handle count must not grow.

For a caller-owned record opened with FAOpenFileInPlace, I want to pin down the state after a DISK_FULL failure on the first operation. The record must not be open and must have neither the buffered mode nor a buffer. FAGetError on it must report the error. Closing it again must return 0 and leave the old text untouched.